When I type into a property field, or rename an entity in the entity list, and then click another entity in the list without pressing Return, what I typed is not reliably saved. It should be saved to the entity I typed it for, as its own undo step, before the panel shows the newly selected entity. It must never be saved partway through an undo or redo, or onto whichever entity that step has just shown. Save, prompt and close actions should settle unsaved typing the same way, so I never lose an edit or see it land on the wrong entity.

Today `handleItemSelectionChanged` tries to commit an open edit by calling `panel_->clearFocus()`. That relies on a focus-out reaching the field. The focus usually sits on a text box nested inside a property widget, not on the panel itself. Whether clearing focus on an ancestor sends that focus-out probably depends on Qt's focus bookkeeping, so it is fragile. The approach also ignores the name editor the table opens in its own name column, and it commits no matter what else is running. The main window's `CommitPendingEdit` has the same weakness: it clears focus on whatever widget holds it.

There is already one owner of uncommitted typing, `PendingTyping`, and I am reworking it around an `ITypingField` interface. `PendingTyping::Commit` finds the focused field with pending typing by walking up from the focus widget. It commits that typing only when `MayCommit` allows, meaning the command processor is not busy, and drops it otherwise. So the selection handler should call `PendingTyping::Commit()` instead of clearing focus, and `CommitPendingEdit` should do the same. I am not patching focus handling per call site, because every entry point should obey one rule: commit to the typing's own item as its own step, never inside an undo, a redo or another recording. For the entity name to take part, I install an `EntityNameDelegate` on the name column (`kNameColumn`, 1). Its editor probably needs to act as a typing field; I still need to check that. I also add `panelHolds(widget)`, which tells whether a widget lives inside the bound panel. That is probably for callers that must distinguish panel fields from the list's own editor; I still need to confirm who uses it.

Edge cases: with no focused field, or a field without pending typing, `Commit` does nothing. `echoGuard_` still returns early before any commit. When the command processor is busy, the typing is dropped, not committed. Tests should cover three cases. First, type in a panel field, select another entity, and check the value landed on the first entity as a separate undo step. Second, do the same for a name edited in the list. Third, during an undo or redo, check that nothing is committed.